When many transfers run at once, the transfers list gives no sense of overall progress: you have to scan every row to guess how far the whole batch is. Above a long list there should be one summary line showing how many jobs and how many bytes are done, with a progress bar and percentage. That bar and percentage should look exactly like a running row's and sit in the same columns as the rows' bars, even when the list's scroll bar appears. The rows themselves should look and behave as they do today.

Today TransferRowDelegate::paint works out all of a row's geometry inline. It places the control button at the far right, ends the status area a gap to the left of it, and gives the name two fifths of what remains, with a floor of 80. For a running job it draws the percentage against the status's right edge, places the bar 4 pixels to its left, then paints a translucent rounded track and a highlight fill. The track colour, the fill arithmetic and the column positions exist only inside that function, so nothing else can draw a matching bar.

The summary line is a separate widget stacked above the list, and it has to line up with the rows. The simplest reliable way is for it to ask the delegate for the same geometry and the same drawing, not copy the numbers. So I'm moving three things out as static helpers. statusRect(row) returns the status column for a row rectangle. paintBar(painter, status, progress, palette) draws the percentage and the determinate bar at the status's right end and returns the bar's left edge. rowFont(base) exposes the smaller caption font. The track colour becomes a small barTrack helper so the indeterminate path and paintBar share it. I could instead give the summary its own copy of the layout constants, but any later change to kBarWidth or kPercentWidth would then leave the two out of line.

Inside paint, the status rectangle now comes from statusRect, and the name fills from its left edge up to a gap before the status. statusRect computes the name's left edge from kMargin, kIconFrame and kGap, not from the painted iconFrame. That is probably the same value as iconFrame.right() + kGap, but I need to check how iconFrame is built, or the name width moves by a pixel. The running case now splits cleanly. An indeterminate job draws its own track flush to status.right() and the sweeping segment, with no percentage, as before. A determinate job calls paintBar. Both yield a barLeft that the detail text uses as its right limit, replacing the old bar.left().

paintBar wraps its bar drawing in save and restore, so antialiasing and the brush no longer leak into whatever the caller paints next, though the text pen it sets for the percentage stays set. This matters more once a second widget calls it. The determinate row path used to set antialiasing and leave it on. The detail text drawn after it now runs without that hint, which should not change how it looks. The bar is now centred on status.center().y(). Since statusRect keeps the row's top and height, this is the same line as before.

The edge cases stay as they were. Progress is clamped to 0…1 before it becomes a permille. At zero no fill is drawn, and any nonzero fill is at least 6 pixels wide so its rounded ends stay visible. In a very narrow row the status may shrink to little or nothing. The name's 80-pixel floor still holds, and the detail width can come out negative there, as it could before. Outside this file, the header declares the three helpers. TransfersView adds the summary widget and follows the model's summary signal. Because the rows lose width to the vertical scroll bar once it appears, the summary widget also needs a matching right margin, or its columns drift.

A test should pin down that paintBar returns status.right() - kPercentWidth + 1 - 4 - kBarWidth + 1. It should check that statusRect ends kGap left of buttonRect and begins at the name's edge plus its computed width plus a gap. It should also check that a painter's render hints are unchanged after paintBar returns. A rendering comparison of a determinate row before and after this refactor would confirm that the rows look the same.